The log-rate limiting header still carries SharedLogLimit, a thread-shared wrapper whose lines leave each caller to word the count of suppressed occurrences. New lines already go through LimitedLine and LOG_LIMITED, so this older shared form is a second way to do the same job. It should be retired, along with its tests, so there is one way to write a counted, rate-limited line. The plain LogLimit should stay, documented for what it is still for.

Today SharedLogLimit wraps a LogLimit in its own mutex. Allow takes an occurrence count, feeds all but one of them through Count, and then calls LogLimit::Allow, which hands back in `*since` how many occurrences the line stands for. Reset rebuilds the limit from the stored interval and line count. Every caller then writes the count in its own words, which is exactly what LimitedLine and LOG_LIMITED were introduced to stop. Rather than keep the shared wrapper as a thin forward onto the new form, I remove it outright. Keeping it would leave the old pattern available for new code to copy. Its remaining callers, if any, probably need to move to LOG_LIMITED first. I still need to search the project for SharedLogLimit and for Reset calls made through it.

LogLimit itself stays, since a bare decision is still right for a line that prints no count, for instance one that names a few of many while another line counts them all. Its comment should say that, rather than calling it "the older form". The two SharedLogLimit tests go with the class: the cross-thread test where counts add up to every occurrence, and the step table with Reset. Whatever LimitedLine's tests already check about counting across threads must keep covering that guarantee. I should confirm they do. If nothing else in the header still uses the mutex include, it can go too.